Placing an order still makes a system call on the caller's thread. When the order's TCP copy is handed to the sleeping "mio_sender" worker, that worker is woken right away, which can mean a futex call inside insert_order. The order path should make no system call at all. Separately, a spinning receive-path thread bound to its own core should keep the normal scheduling policy, not real-time.

Today post_copy hands an order's TCP copy to the sender with add_copy, which pushes the copy and calls wake(). When "mio_sender" has announced an idle sleep, that wake is a futex call on the thread that called insert_order. The worker now has add_copy_deferred, which leaves the wake to wake_deferred. The provider's "timer" calls that every round, at about 100 µs. Only a worker registered with accept_deferred gets this treatment; any other is still woken at once. So in create_message_io, once the io and its sender exist, I register io->sender_. I won't make registration the default, because other producers rely on an immediate wake. If accept_deferred returns false because all kMaxDeferred slots are taken, the sender keeps waking at once. That costs a syscall but stays correct. Once the timer thread has stopped, a queued copy waits until the worker's bounded sleep ends.

In apply_receive_cores I call set_spin before rebind_cpu_core for both the receiver and the report worker. set_spin now lives on ApiServiceThread, and apply_binding reads spins() to keep a spinning thread on SCHED_OTHER. The current order binds first, while spin may still be false, so a spinning thread would probably get the real-time policy. Tests should check that insert_order triggers no futex call while mio_sender sleeps, that the copy is still sent within a timer round, and that a spinning worker on its own core ends up SCHED_OTHER.